Two cases leave a tab checking its saves against the wrong thing. When re-reading a tab's file fails, the tab forgets where it last read the file. When the user agrees to save over a file that changed, the tab takes on the place where that file was found, not its own. A tab should keep its own place and accept only the changed file.

In load_edit_buffer, a failed read now resets t.file to an empty FileRecord. That wipes the file identity, which is right because the buffer holds none of the file's text. It also wipes the folder device, inode and name that record the tab's way to its file. In save_tab, after confirm_save_over, accepted is set to all of check.found. The folder and name then come from wherever the check ended up, not from the tab.

Instead, on a failed read I clear only t.file.file and keep the rest of the record. After a confirmation I copy t.file and replace only its file with check.found.file. The user agreed to that file's contents, not to a new route to it. A test should show that after a failed read the tab still records its folder and name with no file identity. It should also show that a confirmed save still expects the tab's own folder and name, so a later change of route is probably still caught.